There are two functions that report which characters of a text cannot be written. One is `outsideWin1252` and the other is `notAllowed`. Each carries its own copy of the same scan. That scan walks the text, treats a surrogate pair as one character, and collects each offending character once, in the order it first appears. The copies differ only in which characters they accept. Keeping two copies of that loop is a maintenance risk. A fix to the pair handling or to the de-duplication could land in one and not the other. Both functions should keep exactly the results they give today.

Right now `outsideWin1252` and `notAllowed` each run the same loop. It reads a UTF-16 unit and skips it if it passes. Otherwise it takes two units when a high surrogate is followed by a low one, and one unit when it is not. It appends the character only if the result does not already contain it, then steps past the pair. The only difference between the two is the pass test. `outsideWin1252` lets through anything below 0x80 or anything `win1252Byte` maps. `notAllowed` first rejects controls, meaning anything below 0x20 or equal to 0x7F, and then applies the same table test.

I want the loop in one place, taking the pass test as a parameter. A plain function pointer over char16_t is enough, because both tests are captureless lambdas and the test only ever looks at the single leading unit. A template or std::function would add nothing here. The helper goes into an anonymous namespace so it stays private to this file. The two public functions keep their names and signatures, which means callers elsewhere should need no change. The comment about the writer's own table and the five undefined bytes stays with `outsideWin1252`. That is the function it describes.

One edge case needs care. A lone surrogate, whether a high without its low or a stray low, still fails the test. It should come out as a single unit, as it does now. Pairs are never passed by either test, because surrogates have no Win-1252 byte. Tests should pin down several things for both functions:
- the order of first appearance and that each character appears once;
- a supplementary character counted as one pair;
- a lone high surrogate at the end of the text;
- tab or DEL rejected by `notAllowed` but passed by `outsideWin1252`;
- Win-1252 letters like € accepted by both.